This source file does not follow the formatting style the rest of the code base is moving to. It indents with tabs, attaches the pointer star to the type (`sqlite3_stmt* row`), opens the anonymous namespace brace on the same line, and spreads one-statement `if` bodies over two lines. Mixed styles across files make reviews noisy and let unrelated whitespace churn hide real edits. I want this file brought into line with the shared style: four-space indentation, stars bound to the name, and long lines wrapped at the column limit. Behaviour must not change at all.

This file holds the bloom-index query helpers. `row_filter` deserializes the blob column of a row into a `bloom_filter`, or returns null when the blob is empty. `row_matches` treats an empty query as a match. Otherwise it evaluates `nidx_query_match` against that filter and accepts only a result of exactly 1. `copy_text` duplicates a column's text with `strdup`. On top of these sit two exported C functions. `nidx_matching_keys` collects the keys of matching rows into a `stack`. `nidx_update_matches` rewrites the `match` flag of BINDEX rows whose stored value differs from the freshly computed one. None of that logic is the problem. The problem is only the layout: tab indentation, `T* name` pointer placement, `namespace {` on one line, and guard clauses like `if (!db || !query)` with the `return` on the next line.

The neighbouring headers and sources are getting the same treatment. The bit helpers, the unicode classes, the stop-word and murmur3 declarations all move to four-space indentation, `T *name`, and a namespace brace on its own line. If this file stays as it is, it becomes the outlier, and any later edit here either mixes styles or drags a whole-file reflow into an unrelated review. So I'll reformat this file now, as its own step, rather than piecemeal as I touch functions.

I'd rather run the project's formatter over the file than hand-edit it. The result should then be whatever the formatter settles on, and a later formatter run will not fight my choices. Concretely that means single-statement `if` bodies collapse onto the guard line (`if (len == 0) return true;`, `if (!keys) return nullptr;`, `if (!stack_push(keys, key)) free(key);`). It also means the long ternary in `row_filter` breaks before its `: nullptr` branch because it no longer fits under the column limit. The `while` loop in `nidx_matching_keys` keeps its braceless body wrapping a braced `if`. The formatter only reindents it, and adding braces would be a content edit I don't want mixed in.

The edge cases that matter are semantic, and they must come through untouched. `len == static_cast<size_t>(-1)` still means "measure with `strlen`". In `nidx_update_matches` that substitution still happens after the select is prepared, and a failed prepare still returns `select.prepare_result()` after printing the sqlite error. A row whose blob can't be read still matches only the empty query. An unusable `update` statement still skips the write with `continue` rather than aborting the loop. The function still returns the last step code from the select. The comments above `row_matches` and above the update statement stay word for word. I'll check by reading the result with whitespace ignored: only whitespace and line breaks may differ.

Beyond this file, the other sources in the library probably need the same pass so the tree is uniform. The formatter configuration itself may need a look to make sure it encodes these rules. One sibling file carries more than whitespace: it drops its local `is_letter_unicode7` in favour of `unicode_is_letter_7_0`. That is a separate concern from this file, and I'm not folding anything like it in here.

For testing, nothing new is needed in behaviour terms. The existing tests for `nidx_matching_keys` and `nidx_update_matches` should pass unchanged: empty query, malformed blob, and a flag that flips both ways. What is worth pinning down is the style itself. Running the formatter in check mode over this file should produce no changes, so it can't drift back.